The desktop documents test that checks what happens when the file on disk changes under an open document decides whether a save question is expected by comparing each case's label against the strings "saved over" and "written in place". If a label is renamed or a case is added, the expectation silently goes wrong. Each case should state outright whether it expects the question, so the test stays correct when its labels change.

At present the table of changes pairs a label with a lambda that alters the file: left unchanged, saved over through replaceFileContents, appended to in place, or removed. The loop body then derives `asks` by comparing the label through std::string_view against two literals. That couples the test's behaviour to its description text. A typo or reworded label would flip the expectation without any compile error, and the string_view include exists only for this. I'll replace the pair with a small local struct that holds the label, a bool `asks` and the `make` function, and fill it in per row. That gives false for unchanged and removed, and true for saved over and written in place, matching today's string test exactly. A struct reads better than a tuple of three and keeps structured binding in the loop header, which becomes `what, asks, change`. Then the computed `asks` and the string_view include can go.

The rest of the loop, including answering the save question with No and capturing its text, keeps using `asks` unchanged. So the test should pin down the same outcomes per case as before. The only change is that the expectation now travels with the case rather than being inferred from its name. Nothing outside this test depends on it.